A scanned code that posts to the server can be carried out twice. When a kept-alive connection drops before the answer arrives, the HTTP layer quietly sends the same POST again on a fresh connection. Even when it does not resend, a drop after the request went out is reported as an ordinary early close, which invites the worker to scan again. A POST that may already have been processed must never be resent by itself, and the worker must be told it may have happened. A call that is running also needs to stop promptly when the caller asks it to.

Today `perform` hands the POST body to libcurl with `CURLOPT_POSTFIELDS`, a plain pointer plus `CURLOPT_POSTFIELDSIZE_LARGE`. Because libcurl holds the whole body in memory, it can replay it whenever it likes. When a reused connection turns out to be dead after the request was written, libcurl opens a new connection and sends the request again without telling us. For a barcode post this can mean a stock movement booked twice. After the call, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` all become `TDSErrorKind::ClosedEarly`. That reads as "nothing happened, try again", even when the server may already have acted.

Turning off connection reuse would stop the replay, but every scan would then pay for a new TCP and TLS handshake. I prefer to keep reuse and take away libcurl's ability to replay. I will give it the body through `CURLOPT_READFUNCTION` and keep a copy, a read offset and a flag in `Impl`. A body read through a callback has to be rewound before it can be sent again, so libcurl calls `CURLOPT_SEEKFUNCTION` first. My `onSeek` allows a rewind to offset 0 only while nothing has been handed over yet, since that cannot duplicate anything. Any other rewind gets `CURL_SEEKFUNC_FAIL`. libcurl then gives up with `CURLE_SEND_FAIL_REWIND`, which I report as a new kind, `MaybeDone`: the first request did go out.

The flag `bodySent` is set once `onRead` has handed over the last byte. For a POST with that flag set, the send, receive, nothing-received and partial-file errors also become `MaybeDone`. Everything else stays `ClosedEarly`: a GET, or a POST that failed while the body was still going out. A server does not act on a request whose body it never received whole. There is one edge case. With an empty POST body libcurl probably never calls `onRead`, so `bodySent` stays false and such a failure stays `ClosedEarly`. I should check whether any call posts an empty body. `perform` resets `body`, `bodyRead` and `bodySent` on every call and clears the body for a GET. It also no longer sets `POSTFIELDS`, since that option would take priority over the read callback.

While I am in the transfer setup, I will also add cancellation. If `options.cancel` is set, a transfer-info callback returns nonzero once the flag reads true. That makes libcurl stop with `CURLE_ABORTED_BY_CALLBACK`, which I map to `ClosedEarly`. `NOPROGRESS` is turned off only in that case, so transports without a cancel flag behave as before. The read and seek callbacks are installed once in the constructor, because their user pointer, `d.get()`, stays the same for the life of the handle.

Other files need to follow. The error texts need a `MaybeDone` message that names the host in `%s` and tells the worker to check before scanning again. The main form's pattern lookup needs it too. `IsConnectionFailureKind` should count `MaybeDone` as a connection failure, so the connection words still show. Whoever sets the cancel flag, probably the call thread in the server-calls code, needs a look to confirm it tells an abort apart from a real early close.

A test should use a local server that answers the first request on a kept-alive connection. On the second request it reads the whole body and then closes without replying. The test should check that the server sees that second request only once and that `perform` throws `MaybeDone`. A connection refused before anything is sent must still give `ClosedEarly`, and a GET that is dropped the same way must not give `MaybeDone`. Finally, setting the cancel flag during a stalled transfer should end the call with `ClosedEarly` soon after.